The page buffer's `reserve` keeps a copy of the heap/mapping state that only duplicates `on_heap_`. That makes a reader wonder whether the flag changes partway through. The file also opens with stray blank lines before the licence tag, and the comment on copying reads awkwardly. I want this tidied without changing behaviour, because the heap-to-mapping growth path is easy to get wrong.

Today `reserve` returns early if `bytes` fits. Otherwise it snapshots `on_heap_` into `was_on_heap` and takes the heap path when `data_` is null or the buffer lives on the heap. When the size reaches `raw_array<char>::mapping_bytes`, it goes on to map memory. It uses `was_on_heap` to decide two things: whether the block must be fresh rather than `mremap`ed, and whether the old block goes back through `free` or `munmap`. The snapshot only matters if something between the capture and those uses changes `on_heap_`. As far as I can tell, the heap branch either returns or falls through without touching the flag. I still need to confirm that across the whole branch before reading `on_heap_` directly. If that holds, the local is noise, and dropping it makes the fresh/free decision read off the member itself. I'll also drop the blank lines ahead of the SPDX line and reword the comment so it leads with the fact that the copy keeps the whole capacity.

A test should pin down three things. Growing a heap buffer past the mapping threshold copies every byte of the old capacity, including bytes past `size_`, and releases the old block with `free`. Growing an existing mapping with `remap_pages` off copies and unmaps. Growing with it on remaps in place.